On the money screen, if the operator starts a new document, types part of a merchant code (for example "ZZ") and then presses Cancel, the merchant picker's check on leaving the field gets in the way of abandoning the document. Cancel and Close should always work, whatever is half typed. After a cancel, pressing New again should open the company field for typing.

Today `MoneyScreen::fieldLeft` runs the check for whatever field the focus is leaving: the lock date, the merchant and product pickers, the amount's sign. When a button press takes the focus out of a half-typed company field, the picker check runs first and can keep the focus there, so Cancel never gets to act. My fix has two parts. Cancel and Close buttons should act without triggering the field's check. And `fieldLeft` should return true for any field that is not `editable`, because after a cancel the focus may still sit in the abandoned field, and its check must not hold up the next button, such as New. I prefer this to loosening the picker check itself, which still has to refuse bad codes while a document is being entered.

The window test should type "ZZ" into company, press cancel, check that `entering()` is false, then press new and check that `entering()` is true and `editable(Field::Company)` holds. After that the normal flow continues. I also want the `type` helper's assertion to report enabled and readOnly separately, so a failure tells me which one went wrong.